When files are joined into one output, each row still shows its own audio-track choice, but only the first row's choice decides the sound. A later row can show "No audio" that the join ignores, or look editable when its choice has no effect. In join mode, a joined row's audio choice should follow the first row's and say so. It should stop offering "No audio" on its own. Leaving join mode should bring back the row's own choice.

Today, SetJoinMode on the media list leaves each row's audio combo as it was. A second row whose own selection is index 1, "No audio", keeps showing that even though the joined output gets its sound from the first row. The user sees a choice that is not honoured. So in join mode a non-first row's combo should mirror the first row's selection. When the first row has sound (index 0), the combo stays enabled, the "No audio" entry is disabled, and the tooltip contains "first file decides". When the first row picks "No audio", the follower shows index 1 and the whole combo is disabled, since there is nothing for it to choose. The row's own stored choice must not be overwritten. On SetJoinMode(false) the combo returns to index 1 and "No audio" is enabled again.

I'd rather keep the display separate from the row's stored choice than clear the row's choice when joining. Clearing it would lose the user's setting when they unjoin. The display also has to update live when SelectAudio changes the first row, not only when join mode toggles. The test in RowProfile covers exactly this sequence with two stereo-only fake media. It checks the selection at each step, and the "No audio" row's enabled state, the tooltip text and the combo's enabled state at some of them.